Data Matrix and QR Code each have their own "Reed-Solomon block cannot be corrected" exception. Both carry the same name, so the Data Matrix one is tucked inside a nested `datamatrix` namespace. A caller that decodes both families has to catch two distinct types for the same failure. We want one exception type in `orvel` that every Reed-Solomon family throws, with the message "Cannot solve RS errors" unchanged, so a single catch handles any uncorrectable block.

Right now `datamatrix::TVekRSException` is declared next to `TVekReedSolomonDM`. A comment there says the QR family has its own class of the same name, which is why the nested namespace exists. The QR Reed-Solomon header declares `orvel::TVekRSException`. Both types derive from `TVekException`, but they are unrelated to each other, so code that catches one never sees the other. The Data Matrix decoder throws its type from `fail()` and from `correctBlock` when a correction lands in the positions the shortening keeps zero. It catches the same type in `decodeRegions` to retry with the shifted layout for `DM_SIZE_144`. Nothing about the two classes differs except where they live, so I will keep a single `TVekRSException` beside `TVekException` in the shared exceptions header. I will delete both per-family declarations rather than keep one as an alias, because an alias would keep the nested namespace around for no reason.

After that, every `datamatrix::` qualifier has to go. That covers the throws and the catch in the decoder, the comments on `decodeRegions` and `decodeBlock`, and the tests. The message text stays "Cannot solve RS errors". The QR code should still compile against the moved declaration, as long as it picks up the shared header, and I still need to check that it does. The tests in this file already check that three errors throw, that corrections outside the shortened block throw, and that noise fails cleanly. They only need the unqualified type. The correction-limit helper's `EXPECT_STREQ` on `what()` pins the message.